Undo and redo live outside the document editor today. Every owner of an editor, including the canvas test fixture, has to build a separate undo manager, hand it to the editor and turn off its event-based grouping. Undo and redo are then driven on that manager, not on the editor. The editor should own its own history. Callers should ask the editor to undo and redo and read the step names and availability from it. A redo with nothing left should change nothing and notify no one. The style-editing tests need to follow this.

Today the canvas style-editing tests reach for `canvas.undo`, an undo manager that sits beside the editor in the fixture. They ask it `canUndo()` and `undoActionName()`, and they call its `undo()` and `redo()`. The editor itself is built from a model plus a reference to that manager. That is why the editor tests construct an `UndoManager`, call `setGroupsByEvent(false)` on it, and pass it to `DocumentEditor`. Every test that holds an editor repeats that setup, and any owner that forgets to disable grouping can get steps merged by the event loop instead of the one named step per change that these tests check.

The root problem is that the history and the model it restores are owned separately. The editor decides what counts as a step. `perform` and `endInteraction` already record nothing when the model ends up unchanged, and they name each step. Yet the thing that replays those steps is an object the editor merely borrows. I am moving the history into the editor, so `DocumentEditor` is built from the model alone. It exposes its history read-only for names and availability, and it takes undo and redo requests itself. I could keep the external manager and only add forwarding calls, but then the event-grouping switch would still be a trap for each new owner, and two objects would still claim the same job.

In this file the change is mechanical but wide. Every `canvas.undo.canUndo()` and `undoActionName()` becomes a query on `canvas.editor.history()`. Every `canvas.undo.undo()` and `redo()` becomes a call on `canvas.editor`. The assertions themselves stay the same. A held slider is still one "Cambia spessore" step with one `toolStyles` write. The wheel gesture still becomes one "Cambia misura" step only after its timer ends, and the test waits for that with `test::waitUntil` polling `canUndo()` on the editor's history. A move right after the wheel still gives two separate steps, "Sposta" above "Cambia misura", and two redos bring back both. Reset, stamp and preset steps keep their Italian names.

Edge cases matter mostly around notifications and interactions. The editor tests now require that a redo with nothing left does nothing: `changes` stays at 3 after the extra `editor.redo()`. The same probably has to hold for undo on an empty history. An interaction can be in progress when undo is asked for, for example during the wheel measure or a held slider. `perform` already cancels a pending interaction first, and I need to check that undo and redo go through the same path, so a live snapshot is not replayed over a restored model.

Beyond this file, the canvas fixture has to drop its `undo` member and build the editor without one. The pointer-feedback, property-column and document-editing tests need the same rewrite, and the editor tests can drop their `QCoreApplication` and `QTimer` includes. Whatever wires the application's undo and redo actions and their labels to the old manager still needs a look, so it reads from the editor's history.

The tests should pin down five things. No step is recorded when only a tool default changes or nothing is selected. Each user-visible change is exactly one named step. Undo restores the model exactly and leaves `canUndo()` false where expected. Redo reapplies the change. A redo with nothing left neither changes the model nor fires `onChange`.